Finding the Nth field of a sentence uses its own comma-skipping loop instead of the one the sentence parsers use. The two can disagree on where a field starts. Field lookup should locate fields exactly as the parsers do, while keeping its current results and empty-on-missing behaviour.

Right now `Field` walks `data` byte by byte, stepping past `n` commas. If it runs off the end before finding them, it returns an empty view. It then scans forward from `begin` to the next ',' or '*'. The parsers find their commas through the shared `detail::FieldCursor`. Keeping a second, hand-written walk means the two paths can drift apart, for example in how they treat '*' or a sentence that ends early. So I will skip the first `n` fields with `cursor.Next`, return `{}` when it fails, and take `begin` from `cursor.Position()`. The final field is still walked plainly, since it is only a few characters long.

I still need to check that `Next` only returns false when the commas truly run out. It should not fail on a trailing field that ends at '*' or at the end of the sentence. I also need to confirm that `Position()` points just past the last comma consumed. The tests should cover field 0, an empty field between adjacent commas, the last field ending at '*', and an index past the final comma returning empty.